In the exported Word document, right-to-left lines that quote or bracket a Latin value, such as a name or a code, can wrap between the opening mark and the value. The mark is then left alone at the end of one line and the value starts the next. That looks broken in Persian and Arabic reports. The opening mark should always stay on the same line as the value it introduces. The tests for the Word output need to expect the text the document now holds.

The export is gaining a word joiner, U+2060, between an opening mark and the Latin value after it, so Word cannot break the line there. The generated text changes, but the tests still compare paragraph text with the raw lines. In documentReadBack, each paragraph from index 3 on is checked against lines[i - 3]. The first three paragraphs are expected to be empty. Those comparisons now fail wherever a joiner is inserted. The same check exists in TestWordExport::eachWindow in another test file, so both need the same fix.

I don't want to hard-code joiners into each expected line, and I don't want to strip them from the read-back text. Stripping would hide exactly the behaviour I'm adding. Instead I'll run the expected line through a shared test helper, test::asInDocument, that turns a plain line into what the document should contain. Both suites can then use one rule. I still need to check that this helper applies the joiner in the same cases the exporter does. If the two drift apart, the tests will fail even though the export is correct. The empty-paragraph case stays an empty QString, and the bidi, jc and picture-count checks stay as they are.

In runDirections, the identity line is the sharpest check. Each Latin value is expected as a left-to-right run of its own, and the joiner sits at the start of that run rather than in the right-to-left run before it. So the expected runs become "L:\u2060O'Neil \"Q\"", "L:\u2060<&> Sara" and "L:\u20601002", and I'll update the comment to say the joiner goes with the value. Pinning that placement matters. If the joiner went into the right-to-left run, it could change how Word orders the runs.